The service ignores Content-Encoding on every endpoint. A client that gzips or brotli-compresses its form body gets an answer for the wrong reason. The recognition endpoints say the image field is missing, and the token endpoint reads compressed bytes as if they were a form. Bodies with an encoding the service cannot decode should be refused plainly with status 415 and a note that only identity is accepted. The refusal should use each endpoint's usual error shape. Bodies sent with no encoding, or marked "identity", must keep working as they do today.

Today the connection layer builds the Request for the handler from the method, target, Content-Type and Authorization fields. It builds it in two places: the early head check in OnHead and the full dispatch in Dispatch. Nothing about Content-Encoding reaches the handler. So HandleToken parses the body as a form whenever the media type matches. The recognition path checks the token and content type in AccessError and then goes looking for the image field. A gzipped body slips through every check and fails later with an error that blames the client for the wrong thing.

I'll add a contentEncoding string to Request holding every Content-Encoding field's value joined by commas. The coding can arrive split over several fields, and reading only the first would let "identity" followed by a second "gzip" field through. To keep the two construction sites from drifting apart, I'll fold them into one helper that takes the parsed message. On the service side, a small check splits the string on commas, trims and lowercases each element, and accepts it only if every non-empty element is "identity". Empty elements are skipped, so " IDENTITY ," passes. The trimming already lives inside MediaType, so I'll pull it out into a shared helper rather than write it twice.

For the recognition endpoints I'll add a new ServiceError (code 208, status 415) and check it in AccessError next to the content type. That way it is refused before any picture work, and in BeforeBody too, probably. The token endpoint answers in OAuth style, so it gets 415 with "invalid_request" through TokenError instead. RFC 9110 asks a 415 for coded content to say which coding is accepted, so both paths add "Accept-Encoding: identity". On the recognition side it makes sense to attach that in AnswerError when the code matches, so every route that reports that error carries the header.

The test should cover both endpoint kinds with gzip and br, "identity, gzip" in one field, and gzip in a second field. For each it should check status 415, the Accept-Encoding value, and the matching error field. Identity cases, including capitals with an empty element, must still reach normal handling. For the token endpoint that means an access_token. For the plate, it means a reply carrying error_code rather than a 415.